On a GNOME or Cinnamon desktop, setting the screensaver or monitor time-out through the power settings does nothing useful. The value goes to the X server's screen saver. The desktop session then blanks the screen after its own idle delay, whatever the X server holds. Reading the time-out back also reports the X server's value, not the delay that really applies. Where a desktop manages the screen, both screen time-outs should read and write that desktop's idle delay. Sleep and disk standby should keep working as they do now. Machines without such a desktop should behave exactly as before.

Today `LinuxPowerSettings` takes a display name plus keepers for sleep and disk. For `kScreensaver` its Get and Set go to the X11 screen saver helpers on that display. When the display name is empty, the screen time-outs come back as not supported, and the existing test with an empty display checks that. On a desktop that runs its own idle timer, the X value is overridden, so what we set and what we report are both wrong.

The desktop's delay has to behave like the other timeouts, so I give it the same `ITimeoutSetting` shape as sleep and disk. It becomes an optional keeper passed to the constructor next to the display. If a desktop keeper is present, both `kScreensaver` and `kMonitor` go to it for Get and Set, ahead of the switch. If not, the X11 path and the unsupported answer stay as they are. I pick the keeper in the constructor rather than detecting the desktop inside `LinuxPowerSettings`. That keeps the class testable with fakes, and the factory that picks GNOME or Cinnamon from the desktop name and session bus can live elsewhere. Both screen time-outs map to one value because the session has only one idle delay. A consequence is that setting one changes what the other reads back.

The constructor signature changes, so every caller has to pass the new argument. The existing X11 and no-display tests pass nullptr there, and so does the timeout-actions fixture that installs these settings. The real installation site probably needs a look, so that it passes the desktop keeper when one exists and nullptr otherwise. The order of the arguments matters, because a nullptr in the wrong slot would silently drop sleep.

The new test uses a display of ":99" together with an idle keeper. That way a fallthrough to X11 would show up as a missing call, or a failure, rather than passing by accident. It sets the monitor to 300, reads the screensaver, and sets sleep to 0. Then it pins the recorded calls as exactly "set idle 300", "get idle" and "set sleep 0". That proves both screen time-outs route to the idle keeper, the X server is never touched, and sleep still goes to its own keeper.